The operator details that the macro buttons use (callsign, name, QTH, locator, station, e-mail, custom text) are defined in the macros header with placeholder texts as defaults. The settings should own these details so the macros use what the operator saved, without the two places keeping separate copies of the same fields.

Right now the macros header declares `OperatorDetails` itself: seven UTF-8 strings, defaulted to the operator window's initial texts such as "CALL" and "Your QTH", plus a defaulted equality operator. `macroTexts` takes that struct by const reference. Because the type lives with the macros, the settings code would need its own copy of the same fields, or would have to depend on the macro module. I want the settings to be the single owner, so I move the struct, with its defaults and `operator==`, into config/Settings.h and include that header here. Then `macroTexts` keeps its signature and callers pass what the settings hold.

With the struct gone, its comment about the details being UTF-8 as typed goes too, so I add that point to the `macroTexts` comment. Any file that relied on this header for the struct probably still compiles through the new include, but the settings loading and saving code needs a look so it fills these fields. A test should confirm that default-constructed details still give the same macro output, and that the details the settings hold reach `macroTexts` unchanged.